The C interface of the name library covers only single-Chapter work: loading a lexicon, streaming names, and naming a key in a world. It cannot score how typical a name is of a lexicon's seed names, and it cannot compose whole names from a recipe that combines several Chapters. The C++ API can do both. Programs written in C, and bindings built on the C layer, should get the same scores and the same whole names as C++ for a given seed and key, with the same buffer and error conventions as the existing calls.

The C layer wraps quorvane::Lexicon and quorvane::Generator in opaque structs. Each entry point follows one pattern. It checks for missing arguments with Fail and Missing. It runs the body inside Guarded, so exceptions come back as an error code. It writes text through CopyText, which returns the length or a buffer error. qv_generator keeps a pending std::optional<std::string> that holds a name the caller's buffer could not take, so the next call hands over that same name instead of dropping it. Scoring and composition exist in C++, in quorvane::Score and in quorvane/composer.h, but nothing reaches them from C.

For scoring, I'm adding qv_score_name. It fills a plain struct with bits_per_letter, typical_bar, typical as 0 or 1, and edit_distance, and it copies the nearest seed name into a caller buffer. If the caller passes a NULL buffer with size 0, the function skips the copy and returns the nearest seed's length. I fill the score before attempting the copy, so a QV_ERROR_BUFFER result still leaves the score usable, as the header will promise. A name that Windows-1252 cannot hold makes Score return an error. I map that to QV_ERROR_ARGUMENT and prefix the message with the function name, following the other calls.

For composition, I'm adding an opaque qv_composer around quorvane::Composer and a qv_composed_generator around ComposedGenerator. The composed generator gets its own pending slot. I'm not reusing qv_generator because that type holds a Generator, and a second variant type would make every existing function branch on it. qv_composed_generator_next follows the same rule as qv_generator_next: it draws a new name only when nothing is pending, and it clears the pending slot only after a successful copy. It returns 0 when Next yields nothing. qv_composer_name_for forwards to quorvane::NameFor and returns 0 when no name is found, as qv_name_for does. C callers only see the name string, so the per-part breakdown that ComposedName carries stays out of the C interface.

Loading mirrors the lexicon loader. The recipe path is required. A NULL filters pointer means default quorvane::Options, and anything else is converted through ToOptions. A failed load writes the library's message into err, and since that message names the recipe's line, it is useful as is. Because Guarded records internal failures in last_error, I copy that into err whenever the status is QV_ERROR_INTERNAL, so err is filled on every failure path. Generation fields in filters are probably rejected inside LoadRecipe itself; the expected message is "the filters of whole names take no generation options (they go with each part)". The composer is immutable and must outlive its generators, and the header should say both.

On the header, I need the qv_score struct, the typedefs, and the declarations along with their documentation. The free functions should accept NULL, like the existing ones do. The Python binding is getting matching score and Composer entries, but that is separate work from the C layer.

Tests should compare C results against the C++ API directly. For scoring, that means the same bits_per_letter, typical, edit_distance and nearest seed; QV_ERROR_BUFFER when the buffer is too small; and QV_ERROR_ARGUMENT for a non-Latin name. For composition, three names from seed 42 must match ComposedGenerator, name_for with key "npc-42" in world 7 must match NameFor, a filter that sets level must fail with the exact err text, and a NULL composed generator must return QV_ERROR_ARGUMENT.